The parts reader turns every entry of the parts file into a record as soon as it is made, even when callers stop after a few. Records should be built only as the walk reaches them. They must still reflect the file as it was when the reader was made, even if the file changes afterwards.

Today the constructor of CZebCMPartsXmlData parses the file into a local CZebXmlData. It walks every contentpart entry, builds a CSelection for each valid one into records_, and destroys the node data. getNext then just advances an iterator. I want to keep the parsed document alive in xml_ and collect only the entry elements up front. Each record is made when getNext runs past the records made so far. cursor_ becomes an index, so getFirst can replay records already built. Once entries run out, or none were found, I release the document. Entries missing id, title or link are still skipped.

The risk is that a lazy reader rereads the file later. The document has to own everything it needs from the parse. The text nodes will probably view held parse memory that is converted on first read, so that work needs a look too. The test writes a file, makes the reader, rewrites the file with different content, and then expects only the original links, a.html then b.html.